Several test files each carry their own private helper for the same job. Each one writes a format file, and optionally graph or comment data, into a temporary directory as slot 1, then runs a single pass on some device profile. In the real-data tests this helper is a local `draw`. The copies have drifted apart in their parameters and defaults, so a change to how a one-slot pass is set up has to be made in several places. The wanted outcome is that the real-data tests use one shared way of drawing a single slot, with their results unchanged.

In this file, the local `draw` builds a `TestDir` and a `SlotSet` and puts the format and graph into slot 1. It then calls `runPass(slots, profile)`, which creates a default view itself. `recordsOnThePage` and `chebyshevAtEveryDegree` both call it with the 600×600 printer profile. The curve tests and the text tests have near-identical helpers (`runSlot` and `runFormat`). The need is to remove this duplication, not to fix a bug.

I am moving the logic into the shared test support next to `runPass` as `drawSlot`. It takes a format, optional graph, optional comment, a profile and header settings. It writes the graph or comment only when the byte array is not null, and it passes an explicit `ViewState` and the header through to `runPass`. I am not keeping `draw` as a thin wrapper, because then the duplication would only be one level down. So `draw` goes away, and both call sites pass an empty comment (`{}`) before the printer profile.

One edge case needs care. The graph is now skipped when it is null, but here it always comes from real bytes (`bytes` or `recordFile(r)`), so it is non-null and is still written. A default-constructed comment is null, so no comment file appears, which matches the old behaviour. I am probably not sure whether the old `runPass(slots, profile)` overload used default header settings equal to the new default argument, so that needs a look. The existing assertions already pin the behaviour: messages stay empty and the curves match within one device unit. If those still pass on the printer profile, the switch is sound.